A database connection does not record which desk it belongs to. Code working with the history has to look up the desk name again each time it needs it. It would be better if each connection took the desk name once, when it opens, and offered it from then on.

Right now both Database constructors, the one taking a file path and the one taking a program::BookLocation, store only the path or set up a ServerEngine. Nothing on the connection tells which desk it belongs to. The history names desks through deskName(), which probably lives in storage/history.h. If that name is looked up at each point of use, it could change partway through a connection's life. I want it captured once, at open time, as the header comment will say: "taken when the connection was opened."

So I include storage/history.h and initialize a new desk_ member from deskName() in both constructors, including the server one. I declare desk_ after path_ and name_ so the initializer order matches the declaration order. A const desk() accessor sits next to path(). Callers that call deskName() on their own should probably switch to desk(), and that still needs a look. A test should open a connection and check that desk() equals deskName() at that moment, both for a local file and for a server location.